The simulator test still builds against the old Qt-based server (TServer, quint32). The simulator, the benchmark and the soak test are moving to a plain game object, with no sockets, no Qt event loop and standard integer types. This test must follow so it compiles and keeps checking the tile and board invariants across many simulated games.

Right now the test includes the server header. Its everyTileTwice helper and the step observer in checkEveryStep both take a const TServer&, and each game's seed is cast to quint32. That type no longer matches the simulator's interface. setStepObserver now takes a std::function over a const game::Game&, and SimOptions::seed is a std::uint32_t, so the test has to switch to the game type.

The helpers only read from the object they are given. They use pool() and turnboard(), and probably rack and board accessors further down. I expect game::Game offers the same const accessors, so the bodies can stay as they are, and I keep the parameter name server to avoid churn. The include has to move from the server header to the game header. The seed cast becomes std::uint32_t. quint32 would compile only as long as some Qt header happens to pull it in, so it is the wrong type to keep, and <cstdint> probably comes in through the simulator header. I still need to check that pool() and turnboard() have the same const signatures on Game. The test itself keeps pinning the same thing: every tile appears exactly twice, and every committed board passes boardok, across two hundred seeded games.